Today, opening a backup file fails when the file has a second hard link or belongs to another user, even when that user is in the process's group. The system writes these files 0660 for the whole group, so another group member's copy is a normal state. Group-owned files should be accepted, and files that others may write should be refused. When a file is refused, the operator should get one clear stderr line per file. It should say what is wrong and how to fix it.

EnqOpenBackupNamed currently asks OsOpenNamed for both OS_NAMED_ONE_LINK and OS_NAMED_OWN_USER. The owner test in NamedFileFault compares st_uid with geteuid() alone. Any teammate in the group who last touched the backup therefore locks everyone else out with EPERM. The fix in the shared layer widens OS_NAMED_OWN_USER: it accepts the process's uid or gid, and it now also refuses o+w with EPERM. For backups I am also dropping the one-link requirement. The owner check now runs ahead of the link check, so a file that fails both is refused with EPERM when the caller asks for both. I keep OS_NAMED_OWN_USER rather than dropping owner checks entirely, because a file others may write could hold anything.

On failure the callers need a clear message. I add a predicate, EnqNamedRefusal, that picks out the errnos OsOpenNamed uses to refuse a file: ELOOP, EISDIR, EINVAL, EMLINK and EPERM. Ordinary open failures such as EACCES should not produce this message. EnqSayRefused reuses the EnqUnwritable record so the same path is reported only once. For EPERM it tells the operator to chown or chgrp the file and chmod o-w, or to remove it. For the other errnos it says to remove the file. Callers still need to be wired to EnqSayRefused. Tests should pin down four things: a group-owned 0660 file opens, an o+w file gives EPERM, a repeat refusal of the same path stays silent, and EACCES prints nothing.